When a book export (everything written into one file) fails on some pages, the closing message still reads as if part of the export went through. It reports a count of pages "written" and lists the ones that failed, yet the book file is written whole or not at all, so nothing was produced. The message should say plainly that the target file was not written and list the failures, so users don't go looking for a half-finished book.

Both StartExport and StartExportBook finish in ExportEnded. That function picks the closing message: cancelled first, then r.error, then non-empty failures, which gives "%1 ページを書き出しました。書き出せなかったもの:" with the written count. For a folder export that is correct, because each page is its own file and the ones that succeeded are really on disk. For a book it is misleading. In the StartExportBook completion, a failed page cancels the run, and the code passes cancel->load() && !failed so that the message doesn't claim the person cancelled. Because of that, a book failure falls into the per-page failures branch and reports pages as written when the single output file was never produced.

ExportEnded can't tell the two kinds of run apart from the failures list. So I'm adding a bool book parameter and updating its declaration in the header with a short note on what it means. StartExport passes false and StartExportBook passes true. I considered inferring book mode from `where` (a file path against a folder), but that is fragile, and an explicit flag keeps the caller's intent clear. The new branch sits after the cancel and error checks and before the generic failures branch. It names `where` and lists failures.mid(0, 10) joined by newlines. The 10 limit matches the list length I chose; the existing branch's trimming is cut off, so I should confirm it uses the same limit. A test should run a book export with one failing page and check that the message names the path, includes the failure, and gives no page count. It should also check that a folder export with a failure keeps its old message.